The tests find the watermark text edit by grabbing the main window's first child window and assuming it is the edit. That breaks as soon as the window gets another native child. The edit's native handle should be reachable by direct lookup, so tests stay reliable as the controls grow.

Right now OrvaneApplication::build_controls builds the whole controls column inline: an overlay with a card, a heading with the watermark icon, and a Win32Edit (id 1001) whose text-changed handler writes settings_.text and calls refresh_preview. Nothing keeps a pointer to that edit. So the tests call FindWindowExW on the main window with null filters and count on the edit being its only child. That holds only while the edit is the only child window. I want a stable handle to it. The column is also likely to grow, so I move it into its own ControlsPanel class that builds the view and holds the edit.

The application owns the panel through a unique_ptr created in the constructor. The header only forward-declares ControlsPanel, so the include stays in the source file, and a controls() accessor is added. build_controls then hands off to controls_->build(*this). Language switches rebuild everything, so the panel's build must refresh its stored edit pointer on every call. The tests should focus the edit through controls().text_edit()->native_window(), including after 50 language rounds, and typing must still reach the rebuilt edit.